Restoring a FIFO or device entry through the normal create path fails. A regular file ends up at the name, and the later node step then errors. Restore should produce a real node with the saved mode, but must not accept an unrelated regular file already sitting at that name as the node.

For these entries, createforrestore probably falls into the branch that runs openat with O_CREAT and leaves an empty regular file at the name. set_file_attributes then calls mknodat. It gets EEXIST and reports failure. I will have createforrestore make the node directly with mknodat, using the saved file type and mode 0600, and tolerate EEXIST. The real permissions are applied later. Skipping creation entirely for these kinds would probably break callers that expect something to exist after create.

set_file_attributes now meets a name that already exists, so EEXIST alone cannot count as success. I will fstatat without following links and accept the entry only if its file type matches. For devices, st_rdev must match as well. Otherwise errno stays EEXIST. The test should check that a FIFO made through create is a FIFO with mode 0640. It should also check that a pre-existing plain file makes set_file_attributes return false and stays a regular file.